Converting a track file into a single document cannot yet produce a map page: an HTML file that shows every track on map tiles and that a browser can open directly. Users want the map page offered alongside the other formats. The page should show all of the file's tracks at once, starting with the tiles the user chose. If forming the page fails, for example because a point lies on no map, the run should report that failure in the same way as for other documents.

In runConversionToOneDocument every chosen format goes through formInChunks. That path writes the document piece by piece while the tracks are converted. It works for KML, GPX, GeoJSON, KMZ and CSV. A map page is different, because it holds every track's positions as one list that the browser reads. I can't emit it a chunk at a time alongside conversion. All the tracks have to be converted up front and kept in memory until the page is formed.

So for DocumentFormat::html I'll add a separate path, formMapPage. It builds one PointTable per opened track with a single CoordinateConverter, converts each track with convertTrack, copies the points into the DocumentTrack, and then calls writeTrackDocument with choice.tiles. I also considered teaching formInChunks about pages, but that would bend its chunked design around a format that is inherently whole. The new function takes tracks by value because it fills in points, and the caller's copy should stay as it was. The failure rule follows the one stageChosenDocuments now uses. A writing flag flips on the first piece. A Failure thrown before that is a forming failure, which is returned so the caller can push it to staged.unformed. After that it is a write failure and is rethrown.

Tests should cover several things. A multi-track file chosen as html should give one page that contains every track's points. The tiles choice should reach the page. A point on no map should end up in unformed without leaving a partial document. A failure during append should still propagate.